The download code keeps two hand-written registries of files that running downloads are writing. One holds the hidden part copies placed beside targets during an atomic replace. The other holds the staging files. Each registry has its own mutex, its own set and its own RAII guard, and the two guards are near copies of each other. Any fix to one has to be repeated by hand in the other. I want a single mechanism for both. The cleanup of leftover parts and of the staging folder must behave exactly as it does now, skipping any file a download is still writing.

Right now the file holds two parallel setups. Leftover parts use `g_partLock` and `g_activeParts`, plus an `ActivePart` struct that adds its path under the lock when it is built and removes it when it is destroyed. Staging files use `g_stagingLock` and `g_activeStaging`, plus an `ActiveStaging` struct with the same body. `RemoveLeftoverPart` locks the part mutex and deletes the file only if the path is not in the set. `EmptyStagingFolder` holds the staging mutex for the whole directory walk and deletes every entry that is not in the staging set. The logic is correct in both places. It is just written twice, and the copies can drift apart.

The duplication exists because each registry is a pair of loose globals, a mutex and a set. The guard has to name those globals directly. I want to pair the mutex and the set in one small struct, `ActivePaths`, and keep two instances of it, `g_activeParts` and `g_activeStaging`. The guard then takes a reference to one of them. A single `ActivePath` class does both jobs. It inserts in its constructor and erases in its destructor, each under `m_list.lock`.

I could make the guard a template over tag types, or keep the two structs and derive them from a common base. Both add machinery to express a difference that is really only which list to use. Passing the list by reference is simpler, and it keeps each call site readable, for example `ActivePath active(g_activeParts, hidden)`. The path becomes a private const member. I delete the copy constructor and copy assignment, because a copy would run the destructor twice and erase the path while the original still believes it is registered. The old structs allowed copying. Nothing copied them, but closing that off costs nothing.

Several edge cases need checking. Two guards registering the same path is still a `std::set`, so the first destructor to run removes the entry while the other guard is still live. That behaviour is the same as today, and I am not changing it here. The lock order does not change, because no code path holds both mutexes. `EmptyStagingFolder` still holds the staging lock for the whole iteration, so a download cannot register between the check and the delete. Static initialisation is fine, because `std::mutex` has a constexpr constructor and the set is default-constructed in the same translation unit before any use at runtime. In `DownloadToStaging` the guard was non-const. I make it const to match the replace path, since nothing mutates it.

The other code that needs touching is the two cleanup functions. They now lock `.lock` and query `.paths` on the named instance instead of the old loose globals. Everything else that referred to `g_partLock` or `g_stagingLock` also has to move over. These names are in an anonymous or file-local scope, so probably nothing outside the file refers to them, but I will grep to be sure. The comments get folded together into one description of both lists.

A test should pin down the behaviour that must survive. First, while a guard for a path is alive, `RemoveLeftoverPart` on that path leaves the file in place. After the guard is gone, the same call deletes the file. Second, a staging folder that holds one file with a live guard and one without ends up with only the guarded file after `EmptyStagingFolder`. Third, the two lists must stay independent. A path registered as staging must not protect a part of the same name from `RemoveLeftoverPart`, and the reverse must hold too.